Printing the graph from the main window comes out coarse because the page is laid out at screen resolution. The printed picture is also read back from the on-screen graph, which Print changes and redraws around the request. I want a sharp print of exactly the labelled picture, without touching the graph on screen.

Today `printer()` builds its `QPrinter` with `QPrinter::ScreenResolution`, so the device is coarse. `printGraph()` takes no argument and fetches `m_graph->image()` when it runs. On the graph page, `Print1Click` calls `copyhalfClick`, which paints the labels into `m_image`, copies the picture and then calls `plotggraph()` before `printRequested` goes out. So what `printGraph` reads probably no longer carries the labels, and the screen picture is rewritten on every Print. I will have the graph page build a labelled copy and send it with the signal. `printGraph` will take that `QImage` and hand it to `PrintImage` unchanged. The header needs a forward declaration of `QImage`, and the connection to `printRequested` needs a look so the picture reaches `printGraph`.

I will switch to `QPrinter::HighResolution`, because the print layout is in the printer's own device pixels. That has an edge case. The "Printed by" line sits at 150 and the picture starts at 300, so at a fine resolution the default font could reach into the picture. `PrintImage` therefore shrinks the font when its height exceeds the room left. I also need to check that the picture's scaling in `PrintImage`, which works from `kGraphWidth`, still suits the higher resolution. Tests should pin down four things: the printer uses high resolution, the printed image is the one that was passed in, the on-screen graph is unchanged after Print or Copy, and the name line stays clear of the picture.